ConfigDialog tidy-up: message boxes are raised through a private showMessage wrapper that only forwards to the shared ShowMessage helper, and the header exposes start-up and internal helpers as public. The dialog should call ShowMessage(this, …) directly and keep its public surface down to what callers actually run.

Right now ConfigDialog::showMessage does nothing except call ShowMessage(this, message). It hides which helper puts up the box and adds one more private member. In this file the port-configuration failures in OpenPort and ApplyOperatingMode call it. OnRead and OnConfig in the other source file do the same. I'll drop the wrapper and have every caller use ShowMessage(this, MessageText(...)) directly, so the calls here are one-line swaps with the same text and parent. The file that defines OnRead and OnConfig needs to include app/MessageBox.h. I'll grep to make sure no other caller of showMessage remains.

While I'm in the header, I'll move OnInitDialog, OpenPort, RebuildConfigText and SetChannel into the private section. The handlers and ApplyConfigText stay public. I'll also make the control accessors stop with qFatal on a missing or wrongly typed control, so a bad lookup is not a silent null. A test should check that a failed applyLineSettings still shows PortConfigError and that ApplyOperatingMode still calls OnOpenClose afterwards.